The engine's shared test support carries helpers that few tests still use: an `organize()` shortcut on the fixture, a `moveOf` lookup, and a `targetOf` that returns a destination paired with a sub-group. Tests keep asserting details such as sub-groups that are better checked where they actually show. We want slimmer helpers: a plan's target read as a plain relative path, and nothing else kept that no longer earns its place.

Today the support header defines `moveOf`, which finds a plan's move by source filename and throws if there is none. It also defines `targetOf`, built on `moveOf`, which returns a `Target` pair: the destination made relative to `plan.folderURL`, plus the operation's optional `subGroup`. That pair is the only reason the header includes `<optional>`. The fixture also has `organize()`, which just calls `executePlan(plan())`. The sub-group half of each assertion duplicates what the CLI's JSON preview already shows, and it makes every plan expectation wordier. I'll fold the lookup into a single `targetOf` that returns the relative destination as a string and keeps the throw when no move matches. Then I'll drop `Target`, `moveOf`, `organize()` and the `<optional>` include.

Every caller has to follow. The plan-building tests should compare plain strings and check source and category by looping over the operations. The one `organize()` caller should call `m_service.executePlan(plan())` directly. The tests that used `moveOf` need a look: the default-reporter stdout check and the forged-destination refusal test depend on it or on a hand-edited plan, and it is probably simplest to drop them from here. Tests should still pin each destination exactly, including names that are not UTF-8 and names with an empty extension.